The event loop's internal helpers are named exactly like its public API. The back-end tables, the fd bit helpers, the event-table setup and teardown, the wait-mask and post-poll helpers, and the test-only probes all share the same T_event_ style as the real entry points, such as the pre/post-poll handler registration. Neither readers nor users can tell what they are allowed to call, and tests seem to lean on internals that look public. The internal loop surface should carry a visibly different name form, with no change in behaviour.

The internal events back-end header declares everything the select and epoll back ends and the environment code share. That covers the two back-end tables, backend get/choose/reset, backends open/close, the inline fdbits helpers, the handler and post-poll callers, event-table create/destroy, the wait mask, the kind-name lookup and T_env_resolve. Every one of these uses the same single-underscore form as public functions like T_event_register_pre_poll_handler_e. Nothing in a name tells a caller which layer it belongs to.

These symbols cross file boundaries. The select back end, the epoll back end and the environment file each define or call them, so they cannot be made static. Putting them in a C++ namespace would break the project's flat T_ prefix style and change how every call site reads. The lighter fix is a naming convention: a double underscore after the module prefix, T_event__ and T_env__, marks a symbol as internal. The same form is not yet in use elsewhere in the loop, since the environment file calls T_sched_store_create, T_sched_run_due and T_event_now_ms, and the trigger context teardown it uses is T_event_trigger_destroy_ctx behind the event_trigger header. One caveat I accept knowingly: C++ formally reserves identifiers containing a double underscore. With the project-specific T_ prefix, a clash is unlikely in practice.

Not every name in the header moves. T_event_epoll_report, T_get_event and T_event_remove keep their current form. They may be reached from outside this internal layer, and I want to check their callers before deciding. Renaming them blindly could break code I have not yet traced.

Every definition and call site has to follow. In the select back end that means the kind count, the bit helpers, the type name in the registration-limit debug message, call_handlers, wait_mask, post_poll and the backend table itself. In the epoll back end it means the epoll fd accessor and the bit helpers. In the environment file it means table create/destroy, backend choose and open/close, resolve, and call_post_poll. Wherever the backend table is selected and reset needs the same update. The environment file also swaps its trigger include for the internal trigger context header. Log strings such as "T_event_fdset_epoll: …" are message text, not symbols. I leave them alone so existing log output stays the same.

Behaviour must stay identical, so the test is mostly that everything builds and links. Tests that use the test-only probes T_event__epoll_fd, T_event__select_kind_count and T_event__backend_reset need their call sites updated. The existing behavioural tests should then pass unchanged. That includes choosing a back end before the first wait, environment creation failing cleanly when open fails, and post-poll running after the wait. A search for the old single-underscore forms of the renamed symbols should come back empty.